Raising a note without activating it asks the X server every time whether the window manager offers the pager restack request. At launch that adds up to hundreds of round trips. The answer should be read once per window manager and read again when another one takes over, restarts, or changes what it announces, so it never goes stale.

Right now `pagerRestackAtom` interns `_NET_SUPPORTED` and `_NET_RESTACK_WINDOW` and then reads the root's supported list on every raise. The answer only changes when the window manager changes. So I want a small cache keyed by the window manager's check window (`_NET_SUPPORTING_WM_CHECK`, 0 when none is running). It reads again when the check window differs, and it has an explicit `forget` for when the root's announcements change. That covers a restart that reuses the same check window. I am keeping it header-only and templated on the read callback, so it needs no X connection and can be tested directly. The cached value should live with the application object, which owns the connection, and probably be dropped on property-change events through a native event filter. That wiring still needs a look.

The test should pin down several cases. The first lookup reads even with check window 0. A repeated lookup with the same check window does not read. A different check window reads again. After `forget`, the same check window reads again. Counting the reads makes each of these visible.